The benchmark sources each carry their own copy of the same low-level plumbing. That covers the loopback address setup, connecting with TCP_NODELAY, binding a listener on an ephemeral port, reading an exact byte count, percentile reporting with median and p99 counters, and the offscreen QApplication plus Google Benchmark main. The copies already differ in small ways and must be fixed one at a time. I want that plumbing shared so that every benchmark measures latency and reports results the same way, and new benchmarks don't start by pasting it again. What each benchmark measures must not change.

The receiver-log benchmark file defines its own helpers in an anonymous namespace. A `loopback` function builds a sockaddr_in for 127.0.0.1. `readExactly` loops on recv until the requested count arrives. `connectTo` opens a CLOEXEC stream socket, sets TCP_NODELAY and connects, returning -1 on failure. `percentile` sorts a copy and picks a rounded index. `recordSample` calls SetIterationTime and stores microseconds. `reportPercentiles` writes median_us and p99_us. `BM_LoopbackFloor` also does its own bind, getsockname and listen, and `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks and calls `printSummary`. The protocol benchmark file has near-identical `loopback`, `readExactly` and a `boundLoopbackSocket`, plus a `DrainingReader` thread class.

None of this is specific to a single benchmark. Because it is duplicated, a fix in one copy silently misses the other. The two bind paths already handle failure differently: one throws, the other closes the fd and skips the benchmark. So I'll move the socket helpers, the sample and percentile helpers, and the widget-benchmark main into shared headers under a `bench` namespace. This file then pulls them in with using-declarations: `Clock`, `connectOnLoopback`, `percentile`, `readExactly`, `recordSample` and `reportPercentiles`. The call sites keep their short names, so the benchmark bodies barely change. `connectTo` becomes `connectOnLoopback`. `BM_LoopbackFloor` asks `bench::listeningLoopbackSocket(port)` for a listener and gets the port back by reference. `main` becomes a single call to `bench::runWidgetBenchmarks(argc, argv, printSummary)`, which takes the summary printer as a callback so the per-file map of samples stays local.

I considered a header-only collection of inline functions versus a small compiled helper library. Either works, but the names must stay out of the global namespace, since several benchmarks link together or could. Passing `printSummary` as a callback is simpler than making the shared main aware of `gSamples`. `sendAll`, `loginFrame`, `isMouseLine` and the `Receiver` class stay here because they are specific to this receiver.

For edge cases, `listeningLoopbackSocket` must return a negative value on any bind, getsockname or listen failure, and close its own fd first. `BM_LoopbackFloor` now only checks `listener < 0` and no longer closes anything on that path, so the helper has to own the cleanup. `connectOnLoopback` must keep returning -1 when connect fails, because `BM_RawPacketToReceiverLog` tests `fd < 0`. It should also keep TCP_NODELAY, or the latency numbers shift. `percentile` must keep returning 0 for an empty vector, because a skipped benchmark may call `reportPercentiles` with no samples. The shared main must keep the rule of forcing offscreen only when QT_QPA_PLATFORM is unset, return 1 on unrecognized arguments, and run the summary after Shutdown.

Other work follows from this. Several includes go away here: arpa/inet, netinet, algorithm and thread. I need to check whether anything remaining in this file still needs them; sys/socket stays for accept and send. The protocol benchmark file switches to `bench::LoopbackPeer` in place of `DrainingReader`. The build needs the new sources or include paths added to each benchmark target. That is probably CMake, and it still needs a look.

To verify, I'd build and run each benchmark binary. The loopback floor and raw-packet benchmarks should still produce median_us and p99_us counters. The closing summary should still print. Running with an unknown flag should still exit 1. Forcing a listener failure should produce the "cannot listen on loopback" skip rather than a crash or a leaked descriptor.